When I click the help button in a condition field, the syntax help pops up, but a tiny nudge of the pointer over the button replaces it with a tooltip that just says "Help". The help should stay up while the pointer rests there. Screen readers must still announce the button as "Help".

Right now addHelpAction gives the QAction the translated text "Help" so screen readers can name the icon-only button. The line edit builds a tool button for the action, and that button probably takes the action's text as its own tool tip. After a click, the pointer sits on the button. A small move sends it a ToolTip event, and its "Help" tip overwrites the rich help that QToolTip::showText put up from the triggered handler. Other ways to handle it, such as filtering the button's ToolTip events, look more fragile than removing the source of the tip.

So I leave the action's text empty. After lineEdit->addAction, I walk associatedWidgets(), skip the line edit itself, and set the accessible name "Help" on the button directly. The accessible name stays the same, so the existing helpButtonIsNamed test should still pass. The syntax test now has to expect empty action text. A new test should click the button, send a QHelpEvent of type ToolTip at a point inside it, and check that the tooltip is still visible with the help text unchanged.